The audio thread takes page faults in its first seconds after a VST3 instance is activated. Part of the cause is code it has not run before, such as the kernels the worker produces after activation, whose pages get mapped by faults on the audio thread. The code a block runs should already be mapped when activation returns, so the first blocks run without faults.

Right now setActive ignores its argument. It only calls restartIfLatencyChanged and returns kResultOk. Data pages are already written off the audio thread during set-up. Code pages are not: the first time a block runs a path this process has never executed, the page is faulted in on the thread that calls process. The page-fault test counts this, and it would go unseen if an earlier instance had already mapped that code. So the test should run each block size in a fresh process. I'll map the module's code pages in setActive when state is true, using a new platform helper that probably touches each page of the loaded module. Deactivation has nothing to map, so it is skipped.

Why setActive and not activate() or setProcessing? The host may call setProcessing from its audio thread, so mapping there would bring back the faults I'm removing. setActive is called on the host's set-up thread, so it is the place for work that can block. The helper itself still needs writing and checking on each platform. The test should count zero faults on the process-calling thread over 5 s at blocks 64 and 512, each in its own process.